The application object is tied to one concrete session class. It stores, creates and calls the session through that type, so any substitute, such as the fake used in unit tests, has to inherit the full real session and everything it depends on. I want the application and the command handler to work with any session that supports the calls they make. A freshly built application should still open the real session by default. Tests should be able to plug in a lightweight session, and the real one's own tests should still be able to reach it.

Today `Tervala` keeps `session_` as a `shared_ptr<TervalaSession>`. Every place that talks to it spells out that concrete type: `update`, `render`, the `touch` template, the back, cancel, done and right-title-bar buttons, `place_creation_here`, the three `show_*` entry points and `new_session`. The header's `SessionFactory` also returns the concrete type. Outside this file, the command handler's `submit_placed_world` branch and the `open_earlier_session` helper in its tests do the same. The test `FakeSession` subclasses `TervalaSession` itself, so a fake that only logs calls still drags in the real session's construction and dependencies.

The cause is plain coupling. The application never needs more from a session than a fixed set of calls: `update`, `render(dt, pixels)`, `touch_view`, `on_back`, `on_cancel`, `on_done`, `on_right_button`, `place_where_you_are`, `show_world_on_image`, `show_world_on_map`, `set_inset_mode`, `show_placed_world` and `submit_placed_world`. I'll put exactly those into an abstract session interface. Every holder, the factory type, `new_session` and `session()` will use the interface instead of `TervalaSession`. The real session and the fake both derive from it.

One alternative the code already suggests is to rely only on `set_session_factory` and keep the concrete type. That doesn't remove the inheritance problem, because the factory would still have to return a `TervalaSession`. Making the real session's methods virtual in place has the same flaw. So I'll use a separate interface.

The real session also reaches back into the application for things like `share` and `set_vertical_slider_drag`. I'll give `Tervala` a small UI-host base declaring those, mark them `override`, and make the destructor `override`. The factory still receives `Tervala&`, so this isn't a full decoupling yet.

Defaults matter. `new_session` returns null without a factory, so if the interface change left the factory unset, a freshly constructed app would stop opening sessions unless something else installs one. Whether production code installs it somewhere today still needs a look. To keep behaviour predictable, the constructor will install the real session's factory, and tests override it with `set_session_factory`. The lifetime rules must not change. Each call site still copies the `shared_ptr` for the duration of the call, because a button or result inside the session may replace or drop it. `new_session` still resets the old session before building the next one, since both would share the engine's world. These copies simply change type, and the `session()` accessor keeps returning a const reference.

Tests that need concrete-only accessors, such as whether the real session is still loading, can't get them through the interface anymore. They will `dynamic_cast` the result of `app.session().get()` to `TervalaSession` and fail loudly if the cast yields null. The command handler source and its test should then include only the interface header, not the concrete one. The remaining users of `TervalaSession` from the application side probably need a sweep.

Tests should pin down three things. A default-constructed app opens a real `TervalaSession` when a world is shown, which the end-to-end placement test can confirm through the cast. A `FakeSession` installed through the factory receives the button, touch and `submit_placed_world` calls in order. Replacing a session still ends the earlier one first, which the link-table test's `open_earlier_session` comparison should keep covering.